FileInfo keeps only a single "someone may write" flag, computed from the write bits of a file's stat mode. The actual permission bits are lost, so any caller that needs more than "is any write bit set" cannot get them. FileInfo should carry the file's permission bits, with the write-permission rules for opening fifos and existing files unchanged.

Today info_of builds FileInfo from a struct stat by reducing st_mode to a boolean, whether any of S_IWUSR, S_IWGRP or S_IWOTH is set, through the kAnyWrite constant. Once the mode is collapsed this way, nothing downstream can tell which bits are set or see the read and execute bits. I'll store st_mode & 07777 in the new mode field instead. That keeps the permission bits along with setuid, setgid and sticky, and drops the file-type bits, which kind already covers.

The open rules in open_once still need the old test, so a small anyone_may_write helper checks mode & 0222. Its default for an fstat that fails becomes 0222 rather than 1, so an opened file still counts as writable unless fstat says otherwise. kAnyWrite can then go. A test should check that a mode with only a group or other write bit still allows writing, and that a read-only existing file refuses a write open.